The read-password dialog is tied to the whole radio data object. It cannot say which answer it is responding to, and it cannot tell whether the user actually typed a login. The dialog should show that context and report whether the login was edited, so the caller can handle remembered passwords correctly.

Today CReadPass takes a RadioData reference. It pulls the texts and ReadPassKnown out of that object, and Entry() returns only the accepted flag, the login bytes and an empty new password. The dialog therefore depends on the session data it does not own. It also gives the caller no way to tell a login the user typed from a remembered one that was merely confirmed. I'll have the constructor take the language texts, a known flag and an answeredOn string. An AddAnsweredOn helper puts that string above the form. Entry() will also carry m_login->UserEdited(). CWritePass gets the same treatment so both dialogs stay symmetric, and PasswordEntry needs a fourth field.

The callers have to change as well. The main frame no longer includes these dialogs directly, so whatever now constructs them needs a look to make sure it supplies the texts, the read- or write-known flag and the answered-on text. An empty answeredOn is a case to check, depending on what AddAnsweredOn does with it. A test should confirm that Entry() reports UserEdited as false when a known login is accepted untouched and true after typing, and that the answered-on text appears in the layout.